When a summary of a video is saved while the player is still analysing that same video, the save decodes the whole video a second time. This doubles the memory and processor load and takes time away from playback. The save should wait for the player's analysis and then use what the store holds. It should decode the video itself only if the player stops short. It should show progress while it waits and stay cancellable.

Today StoreSide keeps its end-of-analysis state as a private std::atomic<bool> ended, and analysisEnded() reads it. Nothing outside the object can learn that an analysis of a given path is running or how far it has got, so the summary save has nothing to wait on. I'm moving that state into a shared AnalysisProgress that holds seconds and ended, owned through a shared_ptr. The save side, which holds no pointer to the StoreSide, can then look it up by path through a static analysisUnderWay(path). The registry holds weak pointers, so a destroyed StoreSide leaves only an expired entry. start() sweeps out expired entries, and the lookup returns null once ended is set.

The analysis loop and takeComplete update seconds. The disabled-store path still sets ended at once. The save polls the progress, maps seconds onto the probed duration, checks cancellation on each poll, and then runs its normal path, which reads the store or decodes. A test should hold the player after its first fragment and check that the save's progress stays parked there rather than advancing on its own decode. It should then cover three endings. If the player finishes, the save reads the store. If the player is stopped, the save decodes the video itself. If the save is cancelled, nothing is written and the player's analysis carries on.